Task timeouts are judged differently on each path that runs a task: the main task step, the branch walk and the pooled worker's heartbeat. A result that comes in at or after its deadline can still be accepted on some paths, and a Python body cannot be cut off while it runs. Every path should treat such a late result as a timeout and report it with the same error.

The worker's heartbeat code has its own local `timed_out` that builds a `WorkflowError::TaskTimedOut` from the deadline record, and the execution helpers build the same error again in `take_timeout`. The branch attempt checks its outcome's error before its deadline, so a late failure comes back as an ordinary failure. It also builds its timeout from `task_.timeout` and not from the deadline record. In `await_body`, a body that never suspends can win the race before the watch has read the clock once, so its late result gets through.

I am adding `deadline_passed` and `task_timed_out` to the helpers so that every path uses one rule and one error. In this file, `expire_at` drops its local copy and calls `helpers::task_timed_out`, which builds the same value from the same record. The helpers header has to be included for that.

The branch attempt now checks the deadline before it looks at the outcome's error. `await_body` records when the body ended and judges that moment against the deadline, using at-or-after.

A test should drive a manual clock inside the bodies. It should check that a result arriving exactly at the deadline, or after it, times out and is retried, on each path.